In arcade mode, opening the exit dialog while the row-zero loss countdown is running restarts that countdown at full length once play resumes, which gives players a free reset. The dialog should pause the countdown and resume it with the time that was left.

Today checkLoss clears lossDeadline_ whenever state_ is not kGamePlaying. So the exit dialog wipes a running arcade countdown, and closing it starts the five seconds again. Simply not clearing it would be wrong the other way. The deadline is absolute, so twenty seconds spent in the dialog would make the player lose the moment it closes. I'll clear the deadline only when levelStartRequested_ is set and otherwise return early outside kGamePlaying. When the dialog opens I'll store the remaining milliseconds in lossHeldMs_, and when it closes I'll rebuild the deadline from now.

Without the blanket reset, the other non-playing states must end the countdown on their own way in. I still need to check each of them. I'll also move the wrap-safe passed helper into core/clock.h as deadlinePassed so the timers share it. The test holds the dialog open for 20000 ms after 3000 ms of countdown. It then checks the game is still playing 1900 ms after closing and losing by 2100 ms.